The quality file reports each merge's merge distance and the true minimum, average and maximum over the known pairs, but nothing more. For runs using weighted, Ward, centroid or median linkage, there is no way to see the true value of the run's own linkage at each merge. There is also no overall Ward-style cost for comparing trees. The file should be able to carry one extra column per merge, holding the linkage's true value and named by the linkage keyword in lower case. It should also be able to carry a closing level-summed Ward cost line. Runs that ask for neither must produce exactly the file they produce today.

Today write_quality takes the merges, the object count and the stored-distance count. It writes a header of '#' lines, then one row per merge with node, the two child sizes, merge_distance, min, average, max and pairs. It closes with the joint cost, the sum of merge distances, pairs measured and merges without a known pair. The measuring side is gaining a linkage_value and a ward_increase per merge. So far the writer has no way to emit either, and no way to know whether it should.

I'll pass a small options value, quality_extras_t, with a default argument, so existing callers and their output stay unchanged. It carries the linkage index, negative meaning no column, and a ward_cost flag. I prefer this to adding two loose parameters because more extras will probably follow. The column name comes from LINKAGE_KEYS, lowered character by character with std::tolower on an unsigned char cast, which needs <cctype>. This way the header names match the keywords users already type. When the column is empty, the header and rows must be byte-for-byte what they were. The row's newline therefore moves into its own fprintf after the optional value. The value goes through number(), the same as the other columns, so NaN and infinities print consistently. That covers average linkage, whose linkage_value is NaN because its columns already exist; whether the caller sets the column for it is the caller's choice, and that still needs a look.

The Ward cost sums, over merges, each increase times the number of levels it persists. Merge k (counting from 1) is node N+k−1, and the tree keeps it through the N−k levels from its own up to the root's. Since N−k is 2N−1−node, I can weight by node number without counting merges. This relies on merges being numbered from N to 2N−2, which the depth code in the measuring file also assumes. I compute the sum unconditionally in its own loop, because it is cheap, and print it only when the flag is set. If a ward_increase were infinite or NaN, the line would show it through number().

Elsewhere, the header declaration gains the parameter and its comment. The caller that chooses the linkage needs to fill extras from settings. That code is probably outside this file and still needs checking.

A test should write a file for the four-point line whose per-merge values are already worked out. It should check that the header ends in "pairs" with no trailing tab when there are no extras, and that the lower-case column appears when a linkage is given. Each row should carry the expected value, and the Ward cost line should appear only when asked for, equal to 3·0.5 + 2·(2/3·6.25) + 1·(0.75·(17/3)²).